The shared test helpers have no way to break a text block into parts. Tests that build or compare tables therefore have to split rows by hand. I want a small helper that splits text on a separator character. I also want the byte-vector overload of write_file to become a header inline so it stays a one-line forwarder.

Right now the helpers source has two versions of write_file. One takes a string and opens the file. The other takes a vector of uint8_t and only forwards to the first by turning the bytes into a string. It also has read_file and hex_bytes, but nothing that splits text. The tests that are coming want to handle tables row by row, so a split helper belongs next to hex_bytes. The header's comment will describe it as "rows of a table".

I'll write split(text, between) with an istringstream and std::getline on the given delimiter, pushing each part into a vector. One behaviour to keep in mind is that getline gives no trailing empty part when the text ends with the separator. Empty text gives no parts at all, while empty fields between separators are kept. The forwarding write_file moves into the header as an inline function, so its out-of-line definition here goes away. A test should pin down the empty-field and trailing-separator cases.